The filtered edit boxes cap typed input at a typing limit, but the context menu's Paste, a middle-click paste of the X11 selection and a drag-and-drop can all put in text of any length, including several lines. Pasted text should keep to the same limit as typing and bring in only the clipboard's first line, without being filtered. Dropped text should not get into these boxes at all.

CFilterEdit today routes typed characters to OnChar and counts them against m_nTypingLimit. Everything else falls through to QLineEdit. The standard context menu's Paste inserts the whole clipboard, the middle button on X11 pastes the selection unchecked, and drops are accepted. The current test even expects the unfiltered paste to append "abc" freely. So the limit only holds for typing.

I'll add a limited paste that reads either the clipboard or the selection. It does nothing when the box is read-only. It cuts the text at the first CR or LF, then truncates it to the limit minus the text that stays, meaning the current length less any selected text the paste would replace. Room can go negative when the program set longer text itself, so I clamp it at zero. I keep the standard context menu and rewire its Paste action, matching by the "edit-paste" object name or the native paste shortcut in the text, rather than building a menu by hand. The menu builder is public so tests can trigger Paste. I override mouseReleaseEvent for the middle button when selection is supported, and turn drops off in the constructor. Tests should cover an unlimited paste, truncation, a box already full, replacing a selection, multi-line text, read-only boxes, and that drops are refused.